The File menu's two import options do nothing yet. Choosing the import for the sibling program (Corvane v1.5a, CORVANE.TXT) should let the user pick that file and merge its entries into the main list, then save and report how many came in. Choosing the import for any other program should explain that it is not supported and point to the About box for contact details.

The main form header declares the window and its services struct, but it has nothing to hold an import's state. The form receives only some of its outside dependencies through Main_Form_Services. I want the import handlers to reuse the window's own members, as the other handlers do. So the form gets a member for the chosen file's lines, of type Import_Lines, and a member for the open-file request, of type Open_File_Request. That means including the import and file-dialog headers rather than forward-declaring, because both are held by value. The About box also needs a link opener and a free-memory figure. I add Links and Memory references to the services struct, forward-declare Link_Opener and Memory_Status, and fill the new fields in the platform builder, the test fixture and the benchmark with fakes.

In the handler, the edge cases are these. The user may cancel, or the file may be empty, and then nothing happens. A conversion error partway through leaves some lines already appended, so the grid must still refresh. A file at or over the list limit gets the "list cut" warning. A failed save leaves the entries in memory. Tests should pin down the imported count in the notice, the refresh after a bad line, and the message for other programs.